A conversion run today blocks whoever starts it. It calls back into a host object to show messages and progress, to pump events, to check for a stop and to ask for the output mode. The run is moving to work from the event loop and to report its messages, progress and end to whoever listens. The benchmark that times a run against LAME alone must keep working with that, and still check that every file was handled.

The benchmark's ConvertWithTheRun builds a project and a QuietHost: a do-nothing RunHost whose ProcessEvents calls QCoreApplication::processEvents, whose StopRequested is always false and whose output mode is always "Music". It then calls StartAutomation, which returns only after the run ends, and compares filesHandled with the expected count. With the host interface gone, the run is started with Start and ends by emitting finished with an AutomationResult. Start takes the mode name directly, so the "Music" the host used to supply is passed in.

QuietHost goes away. I could write a small listener object for the benchmark, but all it needs is the final count. So I connect finished to a lambda that stores result.filesHandled and quits a QEventLoop that the function owns, with the loop as the connection's context, and then run exec. This matches how the tests wait for a run. The benchmark never asks to stop, so it needs no stop polling.

Start returns a result when it refuses to begin. In that case finished would probably never come and exec would wait forever, so I return false before entering the loop. handled starts at -1, so if the count is never set it can never match expected. The two timings are still taken back to back and compared as a ratio. Some event-loop overhead may now be inside the run's timed part, which is probably negligible beside the encoding. The check that matters stays the same: the run reports every file as handled.